The rule that keeps the archive being written, and its backup, out of the packed folder is written out twice: once in the pack run and once in the file chooser. The same is true of the Windows rule that makes source files writable after a scan. Each rule should live in one place that both callers use, so the two paths cannot drift apart.

In this file, RunPack calls a file-local helper, ExcludeIfPresent, once for the target and once for BackupPathOf(target). ChosenFiles in another file repeats the same logic as an inline loop over archivePath and its backup. MakeSourcesWritable already exists here, but it sits in an anonymous namespace, so ChosenFiles keeps its own copy of the loop that skips links and calls MakeSourceWritable. Both duplications come from the helpers having internal linkage. My fix is to replace ExcludeIfPresent with ExcludeTargetAndBackup, which takes the target and covers the target and its backup in a single loop. I move it and MakeSourcesWritable out of the anonymous namespace, reopening that namespace just after them so ThrowChangedWhilePacking and the later helpers stay local. Both get declarations in the shared header. The Windows attribute-rule comment moves from here to that declaration. ChosenFiles then calls the two functions.

Behaviour should stay the same. The exclusion still pushes an identity only where IdentityOf finds the path, so a missing backup or target is simply skipped, and the order is still target first, then backup. Tests should check three things: a target or backup lying inside the folder is not packed, an absent backup causes no error, and links are still left alone by MakeSourcesWritable. The unrelated Handle-to-RunHandler tidy-up in the form code goes along with this.